The monitor report asks for its user notes by emitting a Qt signal. The signal carries a reference parameter that the main window's slot fills in. The report only works if that connection is direct and someone is connected. If no one is, the notes stay silently empty. I want the report to ask for notes through a plain, replaceable interface, which is clearer and easier to stub in tests.

Today PRINT_MONITOR_REPORT emits reportInformationRequest().editRequested(readout.userInformation). This relies on a process-wide QObject whose signal takes a QStringList by reference. ProgramBlock::createWindows connects a lambda that runs the TUserInformation2 dialog and splits its text into lines. That only works because the connection is direct, and the comment in the header has to warn about it. The test works the same way, connecting a lambda and disconnecting it afterwards. Rather than keep that out-parameter signal, I'd use a small abstract ReportNotes with askNotes() returning the lines. There would be a reportNotes() and installReportNotes() pair, where install returns the previous provider so a test can put it back.

If nothing is installed, reportNotes() probably returns null, and the report just skips the notes. The same probably holds for the status panel mentioned in the old comment, which needs a look. The shell side becomes ShellReportNotes, wrapping the dialog and installed from createWindows. The old signal class and its accessor go away, along with the QObject include. The test should install a stub, answer Yes to the prompt, and check that the stub's lines reach the previewed document. Afterwards it should restore the previous provider.